The distortion device's wavetable panel does not follow the device inside the chain. When the device is attached, removed, resized, idled or hidden, its editor panel is left untouched. That leaves the panel stale or orphaned. The panel should track the device's lifecycle and visibility.

PelvonarDistortion overrides DeviceToString and StorageItemToDevice from PelvonarDevice, but it leaves Attach, Remove, UpdateBounds, OnIdle and Hide to the base class. The DistortionEditor now builds a WaveTableEditorGUI panel (mPanel) with its own planes, sliders and bounds function, so the base behaviour has no way to reach it. The simplest fix is for the device to override those five virtuals and forward each one to mEditor when it exists. The editor can be absent before ConstructEditor runs or in a headless setting, so every override checks for null first. The header only needs a forward declaration of IGraphics. Attach can ignore its graphics and z arguments if the editor's own Attach takes none. Remove should pass g through.

I would rather not have the chain or manager reach into the device's editor. That would spread distortion-specific knowledge elsewhere, while an override keeps it local. The panel tests probably cover layout on their own. A device-level test should check that Hide(true) hides the panel, that UpdateBounds moves it to the editor's PanelBounds, and that Remove leaves nothing attached. It should also check that calls made with no editor do nothing.